The [VDP] HSRAM entry points at a fixed offset, but the horizontal scroll table actually sits wherever VDP register 13 puts it inside Video RAM. Tools that show or compare HSRAM therefore read the wrong bytes whenever a game moves the table. The entry should follow register 13, taken from the savestate as loaded.

Two things are missing today. The first is a way to read a single VDP register the same way ImageToVDP reads it. ImageToVDP fills the registers from the first 24 usable [VDP] lines, so register n is the low byte of the (n + 1)-th line whose ReadField result is Ok. I walk the LineKey(i) entries up to kLineCount and skip any that are not usable. When the layout has fewer usable lines than n + 1, I return std::nullopt rather than guessing a value. A line that lies past the image's end still throws EFileError "Stream read error", because ReadField throws for it.

The second is placement. The HSRAM offset is RAM's offset plus (register13 & 0x3F) × 1024. If RAM has no offset, the result is -1, so HSRAM becomes unusable too. I write the entry back through FormatFieldSpec and keep its name, size and flags, which leaves the rest of the layout untouched. Tests should pin down the masking to the low six bits, the -1 case, the nullopt case when lines are short, and the skipping of unusable lines.